The key-open hang can be released slightly before it has really run its full length. The deadline is kept in whole milliseconds cut down from the monotonic clock, so it can fall up to 1 ms before the true end of the hang counted from the key edge, and the precise timer that wakes the release can only count whole milliseconds anyway. The release should never come before the full hang from the edge, and should come promptly once it has. A new mark during the hang must still cancel it, and shutdown must release anything held open.

Today `follow_hang_deadline` starts a single-shot precise `QTimer` for `ms_until_past(deadline)`, which rounds up so the timer never fires before the millisecond clock reads past the deadline. On timeout it clears `hang_timer_for` and runs a tick, and that tick releases once its clock reads past the deadline. Everything is measured against `hang_deadline_ms`, a whole-millisecond stamp. Because stamps are truncated, a deadline of open-stamp plus 40 can lie up to 1 ms before 40 ms after the real edge. Rounding in `ms_until_past` protects only the stamp, not the edge, so the release can come early.

I want the timer aimed at nanoseconds instead. When a deadline appears, I take the hang length as the deadline minus `tick->tick_ms`, clamped at zero, and fall back to zero when `tick_ms` is negative. I add that to a `monotonic_now_ns()` read taken after the tick that saw the open. That read is never before the edge, so the aim, kept in a new `hang_at_ns`, is never early. `QTimer` can't hold that precision, so I arm a timerfd on the monotonic clock through the helpers in `input/wake_timer.h` (`open_wake_timer`, `aim_wake_timer_ns`, `clear_wake_timer`, `close_wake_timer`) and watch it with a `QSocketNotifier`. `hang_timer` becomes a descriptor, with -1 meaning none. If opening fails, the poll alone releases, at most 5 ms later, so I degrade rather than fail.

Relying on the tick's own release cannot be trusted here, because the tick works from the millisecond stamp. So when the timer fires, `hang_timer_fired` clears it and first runs an ordinary tick, which may see a new mark and cancel the hang. It then returns if we are quitting, if `hang_at_ns` is gone, or if the deadline no longer matches `hang_timer_for`. If the clock still reads before `hang_at_ns`, it re-arms. Otherwise it calls `end_hang` on the monitor directly, then `follow_hang_deadline` to pick up the cleared deadline. That means including `monitor/keying_monitor.h`.

There are a few edge cases. A cancelled deadline (negative) sets `hang_at_ns` to -1 and aims with that, which presumably disarms the fd; I should confirm the helper treats -1 so. The check `w.hang_timer < 0` replaces the null check. A deadline that hasn't changed still returns early, so repeated ticks don't re-aim.

The header changes `hang_timer` to an int and adds `hang_notifier` and `hang_at_ns`. It also gains `close_tick_wakeups`, which stops the notifier and closes the fd, because a descriptor, unlike a parented `QTimer`, isn't cleaned up by Qt. `ms_until_past` loses its only user, so it goes along with its test, and `monotonic_now_ns` joins the clock header. The allocation tests share a small monitor fixture.

The wakeups test should loop over several marks so the open lands at different points within a millisecond. For each, `hang_at_ns` should lie between the edge plus 40 ms and the post-open read plus 40 ms. With no poll running, exactly one release should arrive, never before the edge plus 40 ms, and within a loose 60 ms of the open. Afterwards both `deadline` and `hang_at_ns` should be -1. The cancel test should check `hang_at_ns` instead of `isActive`, and teardown must call `close_tick_wakeups`.